When a USB serial adapter is unplugged while the port is open, the system can refuse the next read or write with errors like EIO, ENXIO or ENODEV. The tool does not yet treat that as a lost device. It should report the device as gone, because nothing further on that handle can succeed.

Today CSerialIO::DeviceLost checks m_port->error() and counts only ResourceError, DeviceNotFoundError and PermissionError as the device being gone. On an unplugged adapter, QSerialPort probably reports the refused read or write as ReadError or WriteError instead. When that happens the loss is not recognised, so the failure is not routed through ThrowLost and the caller never gets a clear "device lost" outcome. I widen the same predicate to include ReadError and WriteError, and I add a comment saying these mean the system refused I/O on an open port. A separate check at each read and write site would be the other option, but it would split the decision across several places, and DeviceLost is already where it is made.

There is a risk in this. A ReadError or WriteError on a device that is still present would now also count as lost. That seems acceptable, because the handle is unusable either way. I still need to check how the callers of DeviceLost respond, so that a lost device stops the operation cleanly.

A test should set each of the two errors on an open port and check that DeviceLost returns true. It should also check that a timeout or a framing error is still not treated as a lost device.